Loading a long saved record is slower than it needs to be. Every positional value is read through its own host read, and each of those makes the host's fault check again, so a record with many values pays that cost once per value. Nearly all of these values are plain numbers. Readers that walk a record from one position to the end, such as a contour being loaded, should be able to read it in order at the cost of a single host check. Each value read this way must come out exactly as reading that same position directly gives it today, including past the record's end.

Today `ReadAt`, `ReadNumberAt` and `ReadObjectAt` each call `HostFaults::Check("HostRecord.Read")` and then resolve the slot through `PositionalSlot`. That function is marked always_inline but is defined in the source file. A loader that reads hundreds of values in sequence therefore runs the check once per value. The logic that decodes a slot is written out separately in each of those functions. That is the cost I want to remove for sequential reads, without changing what any single read returns.

My plan is to split each read into a per-slot part and the outer check. `NumberIn`, `ObjectIn`, `ValueIn` and `OtherIn` take a slot pointer, where null means past the last position. The existing position reads become the check followed by a call into these helpers. I then add a small cursor that holds the record and a position, and advances one slot per read. The check runs once, when the cursor is made. I move `PositionalSlot` and the I4/R8 fast path of `NumberIn` into the header so the cursor's calls can inline. Values that are neither I4 nor R8 go to the out-of-line `OtherIn`. I considered a read that returns all values as a vector of Variants. I rejected it because it forces every number through a Variant and its allocation, and it does not match how the loader interleaves numbers, objects and values.

The semantics must stay exact. For I4 and R8, `other` stays untouched, as it does now. A null slot sets `other` to an empty Variant and returns Empty. `ObjectIn` resets the object unless the type is Dispatch. Negative positions, and positions past `PositionalCount()`, give null. The cursor keeps incrementing past the end and keeps returning Empty, which suits loops that break on Empty. The cursor holds a pointer to the record, so the record must not change while a cursor reads it, and I document that.

Above this, the storage record gets an in-order reader that wraps the cursor and reuses its conversion rules. The contour loader switches its reads to that reader. A test should read a mixed record (I4, R8, strings, objects, non-reference values) both ways and compare every result, including reads past the end. It should also confirm that a fault injected on "HostRecord.Read" fires when the cursor is created, not on each value.